The in-memory registry that stands in for Windows on other systems, and that tests fill, keeps every key under its full path, along with every key above it. A key with many levels therefore costs memory that grows with the square of its depth, even though few names are stored. Memory should grow only with the names actually stored. The registry's answer to a size query should also stay correct for data larger than 32 bits can count: such data must never pass for a small size and get copied into a reader's buffer.

Today `RegistryFile` keeps `m_keys`, a map from a folded full key path to a map of folded value names. `addKey(path)` adds the key and every key above it. Each level therefore stores its own copy of every prefix of the path, so a key d levels deep costs storage on the order of d squared. An open handle in `m_open` also carries a folded path string, and `setValue` looks a key up by its path again. The export parser, `FileError`, `loadRegistryFile` and `loadRegistryFromEnvironment` all live in this same header. That is why it pulls in `<filesystem>` and `<variant>`, even though the registry itself needs neither.

I'm replacing the path map with a tree. Each `Node` holds its subkeys by folded name, mapped to a `KeyId`, and its values by folded name. Nodes sit in a `std::deque<Node>` that starts with one node, and `kRootKey`, which is 0, stands for HKEY_LOCAL_MACHINE itself. `addKey(parent, name)` takes one path part without backslashes. It returns the existing child when there is one and adds a new one otherwise. A key then costs only its own name, whatever its depth. Nothing is ever removed, so an index stays valid for the registry's lifetime. I considered a vector, but a deque doesn't move its elements when it grows, so a node reference taken while adding a child stays good. Handles in `OpenKey` become a `KeyId` instead of a string. `setValue` takes a `KeyId`, so the caller that builds the tree never re-walks a path.

`find` and the open operation still take a path string, so a private `keyBelow(from, path)` walks the tree one folded part at a time. It must return nothing when a part is missing, and also when a part is empty, as with a doubled, leading or trailing backslash. Since a builder can no longer create a key with an empty name, treating an empty part as absent seems right. The empty path as a whole still means the root. Opening a key relative to an already open handle can use the same walk, starting from that handle's node.

The parser moves out to registryexport.h, along with `FileError`, the two loaders and the format description. This header then only needs `<cstddef>`, `<cstdint>`, `<deque>`, `<map>`, `<optional>`, the string headers and registry.h. The parser has to be rewritten to build keys with `addKey(parent, name)` part by part. Every include of the loaders, in the program and in the tests, needs a look and probably a switch to the new header.

The query operation also needs one clear size rule. I'm exposing it as `dataSizeAnswer(size, buffer, byteCount)` so tests can drive the value reader through it with sizes no real file could hold. With a null buffer it answers kSuccess and reports the size. If a buffer is given and the data fit in *byteCount, it answers kSuccess and the caller copies. If they don't fit, it answers kMoreData. When the size doesn't fit in 32 bits, *byteCount gets the largest 32-bit count and the answer is kMoreData, even when only the size was asked. Otherwise a size of 2^32 + 10 cut to 32 bits would read as ten bytes, and a caller would copy 4 GiB into a small buffer.

The tests should cover several things. A deep key should be found by path in mixed case. Paths with empty parts should find nothing. Adding a key twice should return the same id. A value set through a `KeyId` should be readable by `find`. For `dataSizeAnswer`, I want data exactly the buffer's size, one byte over, a null buffer, and sizes on either side of 2^32. The value reader test should feed it 2^32 + 10 bytes, then check that the read fails, the output string is empty, and no copy was ever allowed.